The till and receivables test fixtures still depend on the program's global state. They write the caixa, user and printer values into the process-wide globals and use the program's own environment. Each fixture has to reset those globals in its constructor and destructor and install and remove the device sources by hand. Tests can leak state into one another this way. Each fixture should instead own an isolated environment that carries these values and is handed to the windows and devices under test.

Today FixtureCaixa calls app::reiniciaGlobais() on entry and writes CodCaixa, SerieCaixa, TipoImpressora (as app::NaoFiscal), the totalizers and the rest into app::globais(). Its ambiente member is a reference to app::ambientePrograma(). Because the devices read through that global path, the constructor must call sale::instalaFontesDispositivos(ambiente). The destructor must undo this with sale::retiraFontesDispositivos() and reset the globals again. FixtureReceber repeats the same pattern. A test that forgets to restore a value leaks it into the next test, and MeiosPagamento has to guard against exactly this: it toggles app::globais().TipoImpressora to Fiscal and back by hand.

My plan is to make ambiente a test::AmbienteTeste value owned by the fixture and set the fields on it directly. The printer type then comes from core::NaoFiscal and not from app. Once the fixture owns its environment, the reset and install/retire calls in the constructor and destructor are no longer needed, and neither is the dispositivosvenda include. Callers that passed f.ambiente to windows such as TfrmMeios_Pagamento keep working. Tests that poked app::globais() directly have to move to f.ambiente. That covers CaixaAberto, CodUsuario, EnviaEmailFechamento and EmailDestinatario in the closing tests, and the fixture headers need to include support/ambiente_teste.h.

Still to check: does every device and window the fixtures drive read from the passed environment rather than the globals? If any still reads globals, the tests will silently see defaults. The tests should pin that changing f.ambiente alone drives printer behaviour and that the caixa closing state lands in f.ambiente.